The couplet (对仗) judgement of a 律诗 or 排律 is worked out twice. Diagnosis judges the couplets to raise its findings, and the checker judges them again, on its own, to print them in the explained text and in the JSON "couplets" field. This repeats costly word-by-word facing work. Worse, the findings and the printed couplets can disagree, because each place decides for itself which poems have couplets. I want one judgement per poem, made during diagnosis, that both the findings and the output use.

Today `Diagnose` calls `RuleCouplets(read, *d.regulated, d.findings)` once a regulated form is detected, and that function probably judges the couplets itself. In the checker, `CoupletsOf` calls `JudgeCouplets(e.diagnosis.verses)` a second time for the text and JSON output. It has its own gate: a regulated form whose name does not contain 绝. So the couplet pass runs twice per poem. The output side also uses a rule that is not the one diagnosis used, so the output and the findings can drift apart.

My plan is to make `Diagnose` call `JudgeCouplets(read)` once and store the result in a new `couplets` field on `Diagnosis`. I then pass that list to `RuleCouplets`, whose signature changes to take the couplets instead of the form. That means the `Couplet`, `FacingPair`, `CoupletWord` and `Facing` types have to move into the diagnosis header so `Diagnosis` can hold them. In the checker, `CoupletsOf` goes away, and both the JSON and `CoupletsText` read `explanation->diagnosis.couplets`. I drop the 绝 check on purpose. `JudgeCouplets` already returns nothing for a quatrain, and the list is only filled when the poem reads as regulated.

One case needs care. In `Explain`, when a tune pattern is loaded, the poem is diagnosed a second time with the pattern cleared, and only `regulated` is copied back from that run. The couplets must now be copied from that same plain diagnosis, or a poem checked with a tune loaded would lose them. A test should cover three things: the printed couplets match the couplet findings for a 律诗, a 绝句 yields no couplets, and couplets still appear in the output when a tune is loaded.